The C++ sources for the programming tree model, the index integrity checks and their tests do not follow one consistent format. Some lines run well past the column limit. Trailing comments sit two spaces from the code in some places and one space in others. A few one-line function bodies and template headers break the usual layout. Includes are not in alphabetical order. I want these files brought into line with the project's clang-format style with no change in behaviour. Then later diffs show only real changes, and the formatter can be run or checked without noise.

In ProgrammingTreeModel, several lines are too long for the column limit. One is the return in quickKeyPrefix that builds the "[n]" or "[n] " prefix. Another is the addNode call in rebuild() that picks TrunkedSystem or ConventionalSystem. columnCount is written on a single line, and the trailing comment on trunkFrequencyGroup is preceded by two spaces. The integrity code and the two test files have the same kinds of drift: long log(...) chains with .arg calls, a template header sharing a line with retarget, designated-initializer appends that are too wide, and QTemporaryDir included before QTableView.

Running clang-format across these files fixes all of this mechanically. The other way is to hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next run would churn them again. I keep every token the same. I only move line breaks and whitespace, reorder the includes, put a single space before trailing comments, and give columnCount a multi-line body.

The risk is that something besides whitespace changes. I need to check that string literals such as "Trunk Frequencies" and the collision log messages stay byte-for-byte identical. The .arg chains must keep the same order, so %1 and %2 still get n and the new index. Reordering the QTemporaryDir include probably has no effect, because Qt headers do not depend on include order, but I should still build to confirm it. No new test is needed. The existing suites, including the QAbstractItemModelTester checks on the tree and grid models and the tree caption and order tests, should pass unchanged. That is the evidence the reformat changes no behaviour.